When either navigation policy is on (the scope or the guardrail), the browser pauses every request before it is sent. That includes scripts, styles, images, fonts and media, so pages the policies allow load noticeably slower than with the policies off. Only the requests a policy could actually refuse should wait. Separately, a new tab that a page opens should be known the moment the browser creates it, not only once the driver hands over its page object. Otherwise the click that opened the tab may not find it.

Today `PausePatterns` gives Fetch.enable one pattern: every URL at the Request stage. `Refresh` keeps a single boolean, `pausing_`, taken from `policies_.Decides()`. Whenever anything decides, every subresource makes a round trip through `OnPaused` and `Decide`. For a paused request whose frame is unknown, `OnPaused` also asks the browser for that frame's target info, one request per frame, before it can decide. Frame kinds are cached in `frames_` as a plain map from frame id to bool.

What each policy can refuse is narrower than everything. The scope judges main-frame documents only. The guardrail judges state-changing methods only, and the Fetch standard allows those only for documents (forms), fetch and XHR, beacons and pings, CSP reports, and the "other" bucket. Scripts, styles, images, fonts, media and similar resources always go out with GET. So I pause by resource type. The scope needs "Document". The guardrail needs "Document" plus XHR, Fetch, Ping, CSPViolationReport and Other. I turn `pausing_` into a bit set of kPauseDocuments and kPauseMutating, and the comparison in `Refresh` then notices when the set changes, not only on/off. That needs `DecidesScope()` and `DecidesGuardrail()` on the policies in place of `Decides()`; I still need to check that those exist or add them. A second Fetch.enable replaces the earlier patterns, so moving between the two sets needs no disable first. I considered also filtering by method in the patterns, but CDP patterns can't express method, so the resource type is the filter I have.

For frames and tabs I turn on Target.setDiscoverTargets in `Attach`. Then Target.targetCreated and Target.targetInfoChanged give me every page and iframe up front, and `OnTarget` records each one as main or not, along with its browserContextId. In most cases a paused document then hits the cache and skips the per-frame question. If discovery fails I only log a warning, because the per-frame lookup still works as a fallback. Target.targetDestroyed erases the entry, which keeps `frames_` from holding dead ids between the size-cap clears. `frames_` becomes a map to a small `Frame` struct. `RememberFrame` gains an optional context and keeps an already-known context when it is given an empty one.

A tab counts as a popup only when all of these hold: it is a page target seen for the first time, it is neither `current_page_` nor `capture_page_`, and its context matches the current page's recorded context. That means the current page must itself have been discovered with a context. Otherwise nothing is recorded, and driver-side detection presumably still covers that case. An empty URL is reported as about:blank. The `RecordPopup` call runs outside `mu_` so the session can't deadlock against this lock. The record carries the current call's generation and the target id, so probably the session side removes duplicates when the driver later reports the same page. That still needs a look. targetInfoChanged can arrive for a target already known, and the `known` check stops a second record.

The capture page is excluded by id. Capture-by-URL pages opened elsewhere in the same context must not pose as tabs the worker's page opened, and I should also confirm that `capture_page_` is set before the browser announces that target.

Tests should pin down that results with the policies enforced match results with them off for subresource-heavy pages. That covers a streamed answer read as it arrives, with its first chunk seen before the next is sent, and a long-running answer. Nothing the browser sends on its own should reach a user-set proxy. Also worth pinning: a POST from fetch or a form under the guardrail is still refused, a scope-only setup no longer pauses XHR, and a window.open tab is reported with its target id even before the driver's page exists.